The detection module's free functions still use capitalised names (WakeupPrinter, DetectOnPort), and the Commands helpers they call (Identify, Probe, SpeedList and so on) do too. The rest of the code uses lower camel case for functions, such as scan, handshakeFor and chipName. Bring these names into line so the API reads consistently and callers can guess names without looking them up.

In the detection header, WakeupPrinter and DetectOnPort are the only functions with a capital first letter. Their neighbours scan, handshakeFor, chipName and everyPort already use lower camel case. The Commands namespace has the same problem: Identify, Probe, ReadSetting, WakeByte, CancelByte, SpeedCode and SpeedList, and also WriteSetting, ReadConfiguration, GetOpto and the rest that the tests exercise. I am renaming them all at once rather than leaving Commands for later. Otherwise the detection code would mix both styles in the same calls. I am also spelling "wake up" as two words, so the function becomes wakeUpPrinter and not wakeupPrinter. Function names are verbs, and "wake up" is the verb.

This is a pure rename with no change in behaviour, so every reference has to move together: the declarations and the definitions, and the callers. The callers include the port selection dialog, the chip locator's onKnownLine, and the protocol tests. The ScanHooks and ScanResult comments that mention Commands::SpeedList also need updating. I still need to check for other callers, for example the wake-up button and the settings writers. The existing commandBytes tests already pin the exact bytes for each command. If they still compile and pass under the new names, that shows the rename changed nothing on the wire.